When a user saves the same list report as PDF twice within one second, the second file replaces the first in the session's cache folder. The first download then points at a file that no longer belongs to it. Each save should keep its own PDF in the cache, and both files should hold the report's content. The name the user sees for the download should stay the form name plus the date and second, because people already recognise that name.

The download name is the form name followed by the date and time to the second. The existing ReportDownloadName test pins that form. My guess is that ov_fortesReportSavePDF also writes the cache file under that same name. If so, two saves in one second resolve to the same path, and the second write replaces the first while the first download still refers to it. I still need to confirm how the path is built inside the save path.

The fix I want is to keep the two names apart. The name the browser offers stays frmReportTestList_YYYYMMDD_HHMMSS.pdf. The file on disk gets a name that is unique per save, placed in the folder ui::CacheFolder returns for the session. Adding milliseconds or a counter to the visible name would be an easy way out, but it changes what users see and breaks the existing name test. It also only makes a clash less likely rather than ruling it out. I need to check whatever serves the file later, so that it looks the file up by the stored path and does not rebuild the path from the display name.

The test saves the same opened query twice in a row, which almost always falls within one second. It checks both batches with a regex on the "name" field, which keeps the visible name as it is. It then counts exactly two .pdf files in the cache folder and checks that each one contains "Cidade Baixada". This assumes the folder starts empty for each test, which I should check in the fixture.